The per-argument descriptor in the command table is called `ArgSpec`. The name suggests a full specification or schema, but the struct only holds a key, a kind and a fallback value. That reads poorly next to `CommandRow` and `CommandArgs`. It should be renamed to something that reads as a small rule for reading one argument, with no change in behaviour.

Each `CommandRow` holds a fixed `std::array` of `kMaxCommandArgs` descriptors. They are read in order, and the first failure wins. `read_arg` takes one descriptor and switches on its `kind`. For the string and mode kinds it calls the matching `Args` reader. For `kBoolOr` and `kI64Or` it falls back to `otherwise`, and for the bool case it treats a nonzero `otherwise` as true. The struct is really a reading rule, so I am renaming it to `ArgRule`. In `read_arg` I am renaming the parameter from `spec` to `rule` to match. Keeping `spec` as the parameter name would leave the old wording behind.

This is a pure rename. Fields, defaults, switch order and the fallback expressions all stay exactly as they are. Other users of the old type name probably exist, such as the command table initialisers and any helpers that build rows. I will search the project for `ArgSpec` so the build does not break. No new test is needed beyond a clean compile. The existing command tests should still show that defaults for optional bool and i64 arguments come through unchanged.